Gateways in a fleet need to share one Redis, but the service has no way to be told where that Redis is. I want it to take a Redis address from the environment variable KORVEX_REDIS_URL. An empty value means everything stays in the gateway's memory, as it does today. The startup configuration log should list the address with any password hidden, even when the address cannot be parsed.

Today load_config reads each KORVEX_ variable into the config struct, and print_config logs every field as one info line. Secrets such as the password and the token key go through masked, which prints one '*' per byte. I will add a redis_url field, read it with read_text defaulting to empty, and log it after metrics_addr so the existing order stays the same. An empty value logs as empty. Masking the whole address would hide the host and port, which are what an operator needs in order to check the setting. So when redis::parse_url succeeds I print redis::masked of the parsed address, which probably hides only the password. When parsing fails I can't tell where a password might sit, so I fall back to masking every byte.

The startup test's list of expected log lines gains "redis_url: " with an empty value. A new test gives an address with a port that is not a number. It should expect exit code 1 and a critical "redis url error:" line, which is reported elsewhere and still needs a look. It should also expect the fully starred log line and no "hunter2" anywhere in the output. The header comment for print_config also needs updating.